Several lines in the asset reader source run past the project's line-length limit: the undecodable-track error message, the condition that decides whether a demuxed packet is queued for a wanted stream, and the fallback frame-rate choice used when a frame carries no duration. Wrap them to fit the limit so the file matches the formatting applied elsewhere in the codebase and stays readable in diffs and side-by-side views, with no change in behaviour.

The reader logic is fine as it stands. When `ff::openDecoder` fails, it sets `m_status` to `Failed` and builds an error naming the stream index. In `nextPacket`, it only pushes a packet into `m_queues` when the stream index is non-negative, below the queue count, and flagged in `m_wanted`. In `makeBuffer`, when no duration is known, it falls back to `avg_frame_rate` if its numerator is positive and otherwise to `r_frame_rate`. The trouble is purely that three statements overflow the column limit. Other sources are being reflowed the same way at the same time, with long `QStringLiteral(...).arg(...)` chains and conditions broken after an operator, so I want this file to match.

I will break after the assignment operator for the long error-message assignment and the frame-rate initializer, and after the second `&&` in the queue condition, continuing it in line with the condition's first operand after the opening parenthesis. Tokens, ordering and the short-circuit order of the bounds check before the `m_wanted` index must stay exactly as they are. Nothing else needs to change. No new test is needed: the existing reader tests should pass unchanged, and a rerun of the formatter should leave the file untouched.